When the shunting panel starts its picking tool, nothing in the world shows which tile the mouse is on. That makes it hard to see what a click will pick. The tool should draw one square marker on the hovered tile, and a test should confirm it.

The test for the shunting panel already checks that setting up a shunt marks the send slots ("0111"), sets toolType to 1 and points garage at the line's depot. It does not check what the active tool puts into the scene. I want the picking tool to place a square marker under the mouse, so the test should state that. The direct check is to walk cgvScene->renderList.entries as InstanceListEntry records and count those whose instance equals cgvScene->currentTool. The count should be exactly 1: zero means no marker was drawn, and more than one probably means a marker is added again each frame or is never removed.

The tool code that adds this entry to the render list still needs a look, including whether it is registered in a way that shows up there. I place the check right after the toolType assertion, while the tool is surely active, and before the go and tooltip checks, so that later steps cannot hide a missing marker.